Text in the app can only be drawn at whole-pixel sizes, because Qt rounds pixel sizes. Some type tokens want in-between sizes such as 14.5 px, and today they snap to the nearest whole pixel, so the scale is uneven. We want the bundled Geist faces to render at fractional sizes. If the fonts are missing, the app should fall back cleanly.

Right now registerFonts registers every font file in the assets folder and aliases the mono family under monoFamily. It returns the number of faces, and 0 leaves the desktop fonts in place. Whatever pixel size a style asks for gets rounded by Qt, so 14.5 cannot exist. Scaling items in QML would blur text and shift layout, so that is not an option. Instead I'll make a second copy of each face with unitsPerEm doubled and the family renamed, then register it. Set at 2n pixels, that copy draws the original at n, and 29 px is a whole size.

To do this I'll add doubleEmFace, which rewrites the head and name tables of a TrueType/OpenType blob. It returns an empty QByteArray for anything it can't parse, and that has to include truncated data. registerFonts then registers each copy under sansHalfFamily or monoHalfFamily. QML needs to check hasHalfFace before using a copy.

The tests should pin down several things. The doubled copy's family and style names should be set. Its unitsPerEm should be twice the original's. Its ascent and advances at 29 should match the original at 14.5. Garbage input and a 40-byte prefix should both be refused.